The scene harness that runs fixture scripts against a QML window can grab pictures, wait for pixels and read state, but it can't tell how something moves over time or how smoothly the window renders. A scrolling text or a table animation may pass every snapshot and still stutter or skip frames. I want a script to be able to record a property's value (or several at once) in each of the next frames actually put on screen. I also want it to get a summary of the frames swapped over a given time: how many, how many refresh periods were missed, and the mean and 95th-percentile intervals.

Today ScriptRunner::runLine dispatches commands such as waitPixel, grab and destroy. Each one looks at a single moment: a grab saves m_view->grabWindow(), and a wait polls until a condition holds. Nothing ties a reading to a rendered frame, so a script can't show what the viewer actually saw from frame to frame, or whether frames were dropped. I'm adding two commands. "trace" takes a target, a prop or props, frames and a timeout. "frameStats" takes ms. The header and the usage comment at the top of the harness's main file also need their entries.

For trace, the real question is when to read. Polling the property from the script loop would sample at loop speed, not frame speed. Reading on frameSwapped alone is too late, because with the threaded render loop the GUI thread may already have moved the animation on. So I connect to QQuickWindow::beforeSynchronizing with a DirectConnection. The GUI thread is held while the scene is synchronised, so reading the QObject's properties there gives the value that goes into that frame. I keep it as pending and only append it to the list on frameSwapped. A frame that is synchronised but never swapped then leaves no entry, and a later sync replaces its pending value. Both handlers can run on the render thread while the script loop reads the count, so a small shared struct behind a std::mutex, held by shared_ptr, holds pending and values. The lambdas keep that struct alive even if one fires late, after the command has returned. The target is captured as a QPointer so that a destroyed item is skipped instead of dereferenced.

Resolving the target defaults to "rootqml", and a missing target is a journal error. When "props" is present, each entry is a list of values; with "prop" alone it is a bare value. I decide that by whether the key exists, not by how many names there are, so a one-element props still gives lists of lists. frames defaults to 60 and timeout to 10000 ms. The loop runs processEvents with a 5 ms cap and a 1 ms sleep until enough values have come in. On timeout I log an error but still report what was gathered, so a failing test shows its partial trace. Both connections are disconnected before the result is written.

For frameStats I use the existing spin(milliseconds), defaulting to 1000. A frameSwapped handler stores QElapsedTimer::nsecsElapsed into a vector. Afterwards I compute the intervals between consecutive swaps in milliseconds. Against a fixed 60 Hz period, any interval over 1.5 periods counts as rounded(interval/period) − 1 missed frames. p95 is read from a sorted copy, with the index clamped to the last element. With fewer than two swaps there are no intervals, and mean and p95 stay 0 rather than dividing by zero.

The 60 Hz period is an assumption. I state it in the usage comment instead of asking the screen for its rate, because the harness probably runs offscreen or under a virtual display where that rate means little. I need algorithm, mutex and vector included.

A test should pin down several things. A trace of an animated property returns exactly N entries that change across frames. props gives lists of lists. A bad target reports an error. A too-short timeout reports an error along with a partial list. frameStats over an idle or steady scene should report a frames count and missed near zero. The loose bounds should allow for variation between machines.